Test code repeats the same helpers in several files: code that builds a printer's event name from a format, and code that finds the alert window by class and title. One lifecycle test hardcodes "VODUVI32 " where the others use the public title prefix. The copies should go into the shared test support, used in one form everywhere, so a change to a name or prefix only has to be made once.

Today the TestInstance helper has an out-of-line InitEventName and EndJob, each formatting a printer-specific event name into a 300-char buffer with snprintf. The lifecycle test has its own EventName that does the same. For the alert window, the alert end-to-end tests, the qelctl command tests, the sustained-load test and another fixture each call FindWindowA with QEL_ALERT_WINDOW_CLASS and QEL_WINDOW_TITLE_PREFIX plus the printer name. The lifecycle test writes the literal "VODUVI32 " instead of the prefix, so it would drift if the header changed.

I'll declare two free functions in the shared header: one formats an event name from a format and a printer name, the other finds the alert window by printer name. They are free functions, not only TestInstance members, because the qelctl tests work from a printer name and the lifecycle test needs event formats other than init. TestInstance gets inline InitEventName and AlertWindow wrappers. That is why the header now includes qelapp32/client.h for QEL_EVENT_INIT_FORMAT. The 300-char buffer stays as it is. Every local copy goes. The existing tests already check that the window and events exist, so they will catch a wrong prefix or format.